While watching a recording in the player, I cannot mark a moment to come back to, see the moments I have marked, or flag one as important. I want single keys for this: B drops a mark, Shift+B shows the list of marks, and * toggles a star. That way, noteworthy spots in a drive can be found again without scrubbing through it.

The key table maps each QKeyCombination to a player command. Alt is used for panning, pixels and stills, and plain letters are used for camera layout and mirroring. B and * are not bound to anything yet. The window is getting a marks controller that handles dropping a mark, showing the list and starring, and OnCommand dispatches the new command ids to it. So the table only needs entries that produce those ids. Plain B drops a mark and Shift+B shows the list, in line with how the table already pairs modifiers with one letter.

The awkward key is *. Qt sends Key_Asterisk with ShiftModifier when it is typed as Shift+8, and with KeypadModifier when it comes from the numeric keypad. A bare entry would miss both. I'll bind all three combinations to kToggleStar and add a comment explaining why. Tests should check that B, Shift+B, plain *, Shift+* and keypad * each resolve to the intended command, and that existing bindings such as V and H are unchanged.